When `scalectl calibration send` is given bad arguments, it only exits with the usage code. It never says what was wrong: an unknown preset, a field name it doesn't recognise, a missing value after `--preset`, or a boolean field set to something other than 0 or 1. Run from cron, the log then holds nothing useful. Each of these failures should print one line on standard error that names the offending word or value.

Right now `prepareSend` and `parseCalibration` return `kExitUsage` silently on every bad input, and the other commands are being moved to helpers that print one line and then return that same code. So here I use `unexpectedWord` and `badValue` and pick the right one for each case. The `--preset` check is currently one combined condition. I'll split it so a repeated `--preset` or a missing name reports a word problem, and a name that `presetNamed` rejects reports a bad value. For a repeated flag I pass index `i`. When the name is missing I pass `i + 1`, which is past the end, so the helper says a word is missing after '--preset'. A word with no `=` or an unknown field is an unexpected word. A boolean field whose value isn't "0" or "1" gets `badValue`, naming the field text before the `=`. A first word other than "send" goes through `unexpectedWord` at index 0, which also covers empty args as "a word is missing".

Tests should pin the exact stderr line and exit code for each case. Those cases are a second `--preset`, `--preset` as the last word, an unknown preset name, `foo=1`, a bare word, `field=2` on a boolean field, and `calibration` with no subcommand. Exit codes stay `kExitUsage` throughout.